The function scanner treats the control bytes 0x01 and 0x02 as special. It counts 0x01 as a space or tab and 0x02 as a line end. This applies to the space test, the line-end test, the indentation before a `#` directive, the search for the start of a line before a function name, and the gap between a call name and its `(`. Text given to the scanner should now contain these bytes only when they appear in the file itself. They should be plain characters. Today, such a file can have a directive, a function name or a call misread.

The scanner has two separate ideas of whitespace. `IsSpaceByte` accepts space, tab, 1, 2, CR and LF. `IsLineEnd` accepts CR, LF and 2. Several loops also skip space, tab and 1 with their own inline checks:
- both skip loops in `DirectiveWord`
- the indentation scan before `#` in `FunctionWalk::Run` and in `BodyEnd`
- the backward gap scan before `(` in `CollectCalls`

`TryFunction` walks back to the line start and stops at CR, LF and 2. The directive-continuation comment in `Run` even notes that "a soft break ends no line." So byte 1 acts as a soft space and byte 2 as a soft break, probably markers placed in the text by whatever prepares it for the scanner.

The need is that these markers no longer belong in the scanner's input. That is probably because the preparing code has stopped inserting them, but I still need to check that in the callers. Once that holds, any 0x01 or 0x02 the scanner sees is literal file content, and the special cases turn into misreadings:
- A line holding byte 2 is split in `TryFunction`'s walk back to the line start, so a `#` before it is missed and a macro-body name can pass as a function.
- A 0x01 before `#` makes a line look like a directive.
- A 0x01 between an identifier and `(` makes `CollectCalls` record a call.

I remove the two bytes everywhere they appear, rather than keeping them behind an option. The inline checks are copies of the same idea, and leaving any one behind would make the scanner inconsistent with itself. For example, `DirectiveWord` would skip a 0x01 that the `#` indentation test in `Run` rejects. With the change, every space check becomes space and tab (plus CR and LF in `IsSpaceByte`), and every line-end check becomes CR and LF. I also trim the directive-continuation comment so it no longer mentions soft breaks. I leave the loop under that comment alone, since it already stops only at CR and LF.

Some edge cases need care. `LineStartOf` and `ContinuesLineAbove` probably go through `IsLineEnd`, so they follow the change without edits, but I should confirm that. `IsRejectedName`, `NameStart` and `IsIdentChar` should not treat these bytes as identifier characters. If they did, a stray 0x01 would now join a name. I should also search the rest of the project for other literal 1 or 2 comparisons, and for any code that still writes the markers into the text.

Tests should pin down each of these cases:
- A 0x01 before `#` means the line is not taken as a directive.
- A 0x02 inside a `#define` line does not end it, so a name after the 0x02 is still excluded as macro text.
- A 0x01 between a name and `(` is not counted as a call.
- Ordinary space and tab indentation before directives still works as before.